On Linux the launcher looks for installed JDKs in /usr/lib/jvm only, or in $LAUNCHER_JVM_ROOT when that is set. JDKs in the other usual places are never found: Oracle's packages in /usr/java, archives unpacked as /opt/jdk-… or /opt/java-…, SDKMAN's ~/.sdkman/candidates/java, and the IDE's downloads in ~/.jdks. A folder with no "release" file is skipped outright, and two installations of the same version collapse into one. The launcher should find runtimes in all of these places, in a fixed order. It should also be able to tell a runtime built for a different machine (for example a 32-bit one) from a usable one.

Today PosixPlatform holds one jvmRoot_ string, from DefaultJvmRoot: $LAUNCHER_JVM_ROOT if it is non-empty, else /usr/lib/jvm. ScanJvmRoot reads that folder and sorts the entry names. It keeps entries that stat as directories, which lets links count. It then throws away any folder whose release file lacks JAVA_VERSION and keeps only the first folder of each version. InstalledJreNames and InstalledJreHome serve that cached list by version name. So the platform is already deciding what a runtime is worth: it parses versions and merges duplicates. That is why so much is lost. A runtime with no release file disappears, and a second vendor's 17.0.1 is hidden behind the first.

I want the platform to report registrations and nothing more. Platform gets an InstalledRuntime record with source, name, nameIsVersion, hasHome and home, and a single InstalledRuntimes() call replaces the name/home pair. On POSIX every runtime is a folder. Its source is the full path, its name is the folder name, nameIsVersion is false and home is the source with a trailing slash. The shared search then works out the version from the release file or from the number in the name. It also handles JAVA_HOME and merging. To merge, it needs SameFolder, which must see through links, so that Debian's java-1.17.0-openjdk-amd64 alias and java-17-openjdk-amd64 count as one. It also needs IsAbsolutePath and LibraryMachine, so that a JDK whose libjvm is built for another machine can be rejected. That uses the ExecutableHeader reader, and since the release file is no longer read here, jre/ReleaseFile.h leaves this file.

The single root becomes a list of RuntimeRoot entries, each a folder with optional name prefixes. /opt needs the prefixes jdk and java because it holds much else. DefaultRuntimeRoots returns /usr/lib/jvm, /usr/java and /opt. When $LAUNCHER_JVM_ROOT is set, it replaces all three rather than being added to them, which keeps it useful for tests and for pinning the search. The user's ~/.sdkman/candidates/java and ~/.jdks are appended either way, but only when $HOME starts with '/'. A relative or missing HOME adds nothing, because a relative HOME would make the search depend on the working directory.

For the scan, roots are taken in the order given and entries are sorted within each root, so results repeat across file systems. A root that is missing yields nothing. I skip "." and "..", names starting with a dot (such as .hidden folders), plain files such as .jdk-a.jinfo or a stray release file, and dangling links. Links to directories stay in, including ones pointing outside the root. Aliases are listed here too, and the search merges them later.

Tests need reworking, since MakePlatform now takes a vector of roots. One test builds a jvm root, a missing root and an opt root with prefixes. It checks the exact ordered sources, and for each runtime checks the home, hasHome, nameIsVersion and that the name is the last path component. An empty platform should list nothing. Another test saves and restores LAUNCHER_JVM_ROOT and HOME. It checks the default list, the override, and that a relative HOME is ignored.

A further test covers SameFolder through a link, with and without a trailing slash. It also covers missing paths, which should compare as text with the trailing separator ignored and case kept, plus IsAbsolutePath on the empty string. Finally, the test of real libraries reads the head of the JDK's libjvm.so (from JDK_HOME, defaulting to the amd64 OpenJDK path) and expects it to match LibraryMachine. It reads the i386 libc as well and expects it to be named "i386" and flagged as another machine. That file has to be installed by the setup script, and the assertion message says so.